Printed reports come out as a bare title and a table. There is no shop name, no date range, no time of printing, no totals row and no chart, even though the on-screen list and the spreadsheet export are getting a bold "合计" row and a chart. A sheet taken off the printer should say whose report it is, which days it covers and when it was printed. It should end with the totals and the chart the operator saw on screen, so the paper copy matches the screen and the export. Column widths must still fit the bold text.

Right now the printer's paint routine sets the body font and sizes each column from the body-font width of its header and of every row cell. When the total is wider than the page, it scales all columns down. It draws a centred title and leaves a half-row gap below it. Then it paints a bold header row and the body rows, starting a new page with a repeated header whenever the next row would pass the bottom of the printable area. ReportPage is also gaining totals, shopName, period, printedAt and chart, and the paint routine reads none of them yet.

The first problem is width. Headers are painted bold but measured with the regular font. Bold runs wider, so a header can be elided even though the routine thinks it fits. The coming totals row is bold too. I'll build one bold font and its QFontMetricsF once, next to the body metrics. Each column starts from the larger of the bold widths of its header and its totals cell, using totals.value(c) so an empty or short totals list just measures as empty. Body cells keep the regular metrics. paintRow then picks the font and metrics by its bold flag, so elision and padding match what is actually drawn. It also stops building a fresh QFont on every row.

The heading grows into a title, then the shop name on its own centred line when there is one. After that comes a single line with "日期范围：" plus the period on the left and "打印时间：" plus printedAt on the right. The time is formatted yyyy-MM-dd HH:mm:ss. Each part is drawn only if it is present: period is empty for reports with no range of days, and printedAt may be invalid. The info line always advances y, with a row and a half before the table.

The page-break logic currently lives inline in the row loop. The totals row needs the same treatment, so I'll lift it into a small helper that breaks the page if needed, repeats the header and paints the row. It returns false when newPage fails, so the caller can still return false as it does now. The totals go through that helper, bold, only when the report has rows and totals are non-empty. That keeps a lone totals row from printing under no header.

The chart is separate from the table. I'll scale it with KeepAspectRatio into the full printable area and centre it horizontally, after a row of space. If it won't fit in what is left of the current page, it goes on a fresh page at the top. Scaling to the area size means it always fits on one page, and it is never split. It is drawn even when the table has no rows, since a chart may still be worth having. I considered shrinking the chart into the leftover space instead, but a tiny chart at the bottom of a page is worse than one on a page of its own.

Tests should pin down several cases: a bold header wider than any body cell gets a column wide enough not to elide, and the totals row appears after the last row, including when it lands exactly at a page break so the header repeats above it. A tall chart should move to a new page. The heading should print correctly with an empty period, an empty shop name and an invalid time. newPage failures must still make paint return false. The callers that fill ReportPage for each report probably need a look so they pass the new fields.